Archives saved in an earlier shape have no `Source_Trf` column on `Article`. When such an archive is restored, that column has to come back through the upgrade like the other columns added at startup, and the earlier-shape restore test should cover `Article` so this cannot quietly break.

`addedAtStart` decides which columns count as startup additions for `Etablissement`, `Recette`, `Efective` and, probably, `Dépense`. It says nothing about `Article`, so `Source_Trf` is treated as part of the base shape. In `earlierShapeRestoredThenUpgraded` the test copies the working file and drops `HSP`, `table_com_jour` and `Transfert`. Then, for each listed table, it strips the columns `addedAtStart` flags and checks that the stripped shape really has fewer fields. `Article` is not in that list, so an old archive without `Source_Trf` is never exercised.

I mark `Source_Trf` on `Article` in `addedAtStart` and add `Article` to the test's table list. I extend the existing loop rather than write a separate test, because the same shape-stripping and upgrade checks should apply. The `QVERIFY` that the stripped shape is smaller now also proves that `addedAtStart` recognises the column. I still need to check that whatever upgrades the restored file adds `Source_Trf` from `addedAtStart` and doesn't rely on a separate hard-coded list.